The cover screen's picture change can arrive late after the machine suspends and resumes, or after the system clock is set forward. The timer that waits for the next change counts monotonic time, so it keeps sleeping through the gap. The change due by the wall clock should happen on the next tick once its time has passed, not whenever the monotonic wait ends.

Today frmCover::PlanNextTick starts tmrShowPicture for however many whole intervals remain until the slide is due. That is a monotonic wait. When untilDue spans many ticks, a suspend or a forward clock jump leaves the timer asleep well after m_tick.DueAt() has passed. Shortening the QTimer's interval to poll every tick would waste wakeups. Instead I'm adding a WallClockAlarm that waits on the system clock. frmCover holds it and sets it to m_tick.DueAt() only when untilDue exceeds TimerIntervalMs, otherwise cancels it, and its ring just calls PlanNextTick again. The alarm comes from the shared runtime code, so its implementation probably belongs next to DetachedThread.

The test has to pin down three things. The callback never fires before the set time. A cancelled alarm stays silent even if its time is already in the past. Setting it again after a cancel re-arms it, and it rings once and only once. So it sets a past time and cancels, then sets now plus 500 ms. It waits up to 10 s for one ring, checks the ring's timestamp is at or after the target, then waits 100 ms more and checks there is still exactly one ring.